Today the plug-in is tested only as a copy loaded inside the test program itself, so nothing covers how hosts actually install it. A host program sits in one folder and the plug-in in a subfolder of its own. That subfolder's name may not fit the ANSI code page. The wrapper and the receiver library may sit beside the host instead of beside the plug-in, or the card's software may not be installed at all. In each of these layouts we need to know that keys still arrive with the right key map and that the setup dialog writes the plug-in's own settings file.

The existing tests load Pelcato.dll with LoadLibrary into the test process and drive it through GetProcAddress, with the scratch folder doubling as the plug-in's folder. That hides a whole class of problems. The plug-in's imports, the wrapper and the receiver library, may resolve only because the test program's folder or the current folder happens to hold them. A folder name that the ANSI code page cannot represent never appears, because every path so far is plain ASCII. The other suites' switch from narrow to wide names for scratch folders, settings files and environment variables suggests the plug-in's path handling is moving to wide strings. Nothing yet proves the end-to-end result in a real installed layout.

So I want a parameterised suite that builds a real install. A "Host" folder holds a small PluginFolderHost.exe, and a subfolder below it holds Pelcato.dll, Pelcato.ini and Living.cfg. The host runs as a child process, started with the scratch folder as its current folder, so nothing of the plug-in's sits where a plain LoadLibrary looks for imports. I prefer a child process to reusing the in-process PluginLibrary fixture. Only a separate process with its own executable folder and search path shows where Windows really finds pltremotewrap.dll and pltremote.dll.

The layouts are kept in an enum. In kBesidePlugin the wrapper and receiver library sit with the plug-in. In kBesideHost they sit with the host program. In kNoReceiverLibrary the wrapper is present but the card's library is missing. The cases cover a plain "Plug-ins" folder and a Cyrillic folder name, the Cyrillic one both beside the plug-in and beside the host. The simulator's pltremote-sim.ini and session.txt go into the receiver's folder. The script taps 1A, pauses 400, then taps 0B, and Living.cfg maps those codes to Power and VolumeUp.

The test runs the host twice. The first run, with a "keys" argument, should print "open: Pelcato TV tuner". When the library is present, it should then print press and release for Power and for VolumeUp, each named with "Living room", and finally "closed". Without the library only open and closed appear, and the host is given a shorter wait. The second run, with "setup", opens the dialog. I find its window and check two things. The device combo lists 2 devices, or 0 without the library. The card-info label reads "CardType CARD_UNKNOWN", or the wrapper's text for kReceiverLibraryMissing. Then I close the dialog and read Pelcato.ini from the plug-in's folder, not some other location. It must hold Device=1, DefaultConfig=Living.cfg, Interval=50 and WaitR=200, which proves the dialog wrote the plug-in's own file.

There are edge cases. If the machine's ANSI code page cannot write the folder's name, the non-ANSI case keeps its point, so I round-trip the name through WideToAnsi and AnsiToWide and print a note when it cannot rather than failing. Copies are asserted with the file name in the message, so a missing build output is obvious. Output lines may end in CR, so I strip it before comparing. Host waits get a generous 30 s, separate from the dialog patience.

Other pieces still need a look or adding. They include the ChildProcess helper, and ScratchFolder's MakeFolder, Path and PathOf on wide strings. The test relies on Write now taking wide names, which is why the existing KeysAreNamed test switches to L"" literals. It also needs the PluginFolderHost program itself, plus build steps that place PluginFolderHost.exe, pltremotewrap.dll and pltremote.dll next to the test binary.